In the leaf editor, none of the edits can be undone. Adding or dragging an outline point, dragging the leaf picture, "Clear points", "Load texture" and "Clear texture" all change the tree's parameters directly, so they never reach the undo history. Every leaf editor edit should be one undoable step, and a press together with its drag should undo as a single step. The translate sliders should still follow a dragged picture pixel for pixel without adding steps of their own. The outline's texture coordinates should match the picture's placement after an undo as well.

Right now every leaf editor handler writes into `m_document.State().params` directly. `PressAt` appends a point and its texture coordinate. `DragTo` moves the selected point, or in texture mode calls `setValue` on the two translate sliders the page handed over through `SetTranslateSliders`, and the page's slider handlers store the placement and recompute the coordinates. The three buttons clear or set fields and then reset the leaf template, recompute the coordinates or call `UpdateAfterChange`. None of this goes through the document's history, and that is why none of it can be undone.

The document now offers `Change` with a `ParameterChange`: a name, an apply function run on a copy of the parameters, a merge key, and effects. `ControlEdit` builds one for a control, with options like `regrow` and `dropLeafTemplate`. I'll route every edit through it. The button edits keep their effects: "Clear points" drops the leaf template as the direct reset did, and "Clear texture" asks for regrowth in place of the direct `UpdateAfterChange`. "Load texture" still loads the picture before the edit. The edit then stores the local path and recomputes the coordinates, and it recomputes them even if the dialog is cancelled, as it does now. For the mouse, one `EditByMouse` names the step after the mode and uses the editor's object name as the merge key. A `CloseMerge` on press and on release keeps each press-plus-drag as its own step. `Release` still ends in `UpdateAfterChange`.

For this to work, coordinate computation has to act on the parameters being edited, not on the document's live state. `Mapping` and `RecomputeTexCoords` therefore take a `TreeParameters`, and the drag lambda uses `Mapping(params)`. I register `RecomputeTexCoords` with the document through `SetTexCoordsRule` in the constructor and clear it in the destructor. The document probably needs it to keep coordinates in step when placement changes outside the editor, for example on undo; that still needs a look on the document side. Because that rule captures `this`, copying the editor gets deleted.

Moving the picture by poking the sliders would work against the history. Each `setValue` would become a separate slider edit, outside the drag's merge. So the drag changes `leafTexTranslateX` and `leafTexTranslateY` inside its own edit, and the page reloads its sliders on `parametersEdited` with their signals blocked. The page's placement handler also moves into `Change`. The subtle part is keeping what the slider did before. A slider shows an out-of-range value at its end. `MoveShownValue` starts from that shown position, adds the delta and clamps to the field's control range. It writes only if the shown position actually changes, so dragging outward from a value beyond the range leaves that value alone. This ties in with the document's check of whether placement is shown apart, which compares the same clamped values.

Edge cases: `PressAt` computes the new point's coordinate before the edit, which is fine because pressing doesn't move the placement. `m_selectedPoint` is then read back from `Params()`. `DragTo` checks the point count on the current parameters before editing. "Load texture" captures the path by reference, which only holds as long as `Change` runs the apply function right away; I should confirm it doesn't keep the function around. `Change` returns false when edits are locked or a restore is running, so the explicit locked checks in the clear handlers can go.

Tests should check the following. A press and drag undo as one step and restore both the outline and the coordinates. "Clear points" and "Clear texture" undo back to the earlier outline and file name. Dragging the picture moves the sliders by the drag distance without adding extra history entries. Dragging at a slider's end, or with a value beyond the range, leaves the field unchanged.